The header comment at the top of the drive-sweep file still speaks of "a reader" in the singular, but the files are examined by several readers: io_uring rings one per thread, or a thread pool. It also has an overlong wrapped line. The comment should match the code and be rewrapped evenly.

The file-header comment describes the sweep. A walker thread lists folders depth-first. Readers examine the listed files through io_uring, a ring a thread, or else through a pool of threads. Next hands out events in walk order within a fixed window and with a fixed number of descriptors. The comment's own middle sentence already says "the readers", yet its opening line says the files are examined "by a reader" and its closing sentence says "The reader is made once for a scan and serves each drive in turn". That singular contradicts the plural elsewhere in the comment and misleads anyone reading the design. So I am making the first and last sentences plural: "by readers", and "The readers are made once for a scan and serve each drive in turn".

The line about io_uring also runs well past the others, so I am rewrapping that paragraph to a consistent width. No meaning should change beyond the singular-to-plural fix. This touches only the comment, with no behaviour change, so there is nothing to test. Other comments in the project that mention the reader probably deserve a quick look for the same singular wording.